Every statement re-reads the SQLite schema version before the dialect layer trusts its cached column types. Inside a transaction this repeats work the snapshot already guarantees, and each column-type lookup builds a fresh string key. Outside a transaction, the version check and the query are separate reads, so the query may not see the schema that was just checked. The schema check should be cheaper and line up with what the statement reads. Types must still follow other connections' changes and rolled-back savepoints, and no read may stay open once a statement finishes.

Today `NoticeChange` runs once per statement. It steps the persistent `PRAGMA schema_version` statement, resets it at once, and calls `Forget()` to reread the schema when the cookie has moved. `TypeOf` then builds a `table + U+001F + column` key for each lookup in a flat `QHash`. `BeforeStep` in the backend only calls `RequireInPlace` for writes made in autocommit mode. So a transaction pays for the pragma on every statement even though its snapshot cannot see another connection's schema change. Outside a transaction, the pragma's read ends before the real statement takes its own read, which leaves a gap in which the schema could change under it.

Outside a transaction, I want the pragma's read to stay open until the statement has run. The query then reads the same snapshot whose schema was checked and takes no second read. That open read needs a clear end. `EndRead` resets `version_`, and several points call it: `NewStatement`, a scope guard in `RunStatement` so every exit path ends it, and the backend's `BeforeStep` before any non-readonly statement. A write then takes its own transaction and waits for its lock as before, rather than trying to upgrade a read I left behind. The read is kept only when the pragma actually returned a version.

Inside a transaction, the check can be done once for the snapshot. I record `snapshotChecked_` and the value of `SQLITE_FCNTL_DATA_VERSION` at the time of the check. Later statements skip the pragma while three things hold: the transaction state is not `SQLITE_TXN_NONE`, the data version is unchanged, and the flag is still set. A deferred `BEGIN` that has not read anything yet has no snapshot, which is why the transaction state matters. The data version covers a new snapshot that sees another connection's commit. The remaining hole is this connection's own work: DDL, or rolling back a savepoint that undoes a DDL. I can't parse everything, so `BeforeStep` clears the flag for any statement that does not start, after whitespace and comments, with select, insert, update, delete, replace, with or values. This test is conservative. An unterminated comment, a null SQL text or a leading parenthesis all count as possibly changing the schema and force a recheck, and that costs only one pragma. `Forget()` also clears the flag. `NoticeChange` sets it again after it rereads the schema, because that reread is the check.

For the lookup cost, I'll nest the hash by table and then by column, so a hit needs no key built. The flat map used `columns_.size()` as its limit, but in a nested map the size counts tables, so a separate `kept_` counter tracks the column entries. It is cleared with the map when it reaches `kKeptColumns` and reset in `Forget()`.

I need `<cctype>` for `std::isalnum` in the keyword check, so that a word like "selector" does not match "select".

The tests should cover three things. First, open a transaction, commit it, then let another connection drop the table and recreate it with a datetime column. The next transaction must type the column as datetime. Second, a nested transaction (a savepoint) redefines the column as text and is rolled back, and the column must be a date-time again. Third, after a plain query outside a transaction, another connection's `wal_checkpoint(TRUNCATE)` must report 0 busy, and a later update from this connection must go through. Together these show that no read is left open.